Writing output to a FIFO, a device such as /dev/null, or a symlink pointing at one currently swaps that special file out for a regular file. The output should be refused instead, with the FIFO or device and any link to it left untouched. Only existing regular files should ever be replaced.

Today OutFile::Create refuses only an empty path, a path ending in a separator, and a path where IsFolder is true. Anything else, including a FIFO or a character device, passes through. A temp sibling is then created, and the eventual rename puts a regular file where the special file was. Given /dev/null, that rename would put a plain file in its place. A folder check alone cannot catch this, so I need to know what kind of thing the path names. The check should follow links, so that a symlink to a FIFO is refused just like the FIFO itself.

I'll use GetPathKind and reject both PathKind::Folder and PathKind::Other. A missing path and a regular file still proceed. Whether GetPathKind follows symlinks and what it returns for a missing path needs a quick check. The OutFile test should make a FIFO and a link to it, expect Create to fail on both, and then confirm the FIFO is still a FIFO, the link is still a symlink, and the entry count is unchanged apart from those two. The sign-apk command test should show exit 1 with a FIFO as output.